The installed-library host program opens the bundled sample design through a reader handle, reads its device information, checks the parser's verdict and confirms a refused request raises an internal error. It never generates a bitstream, so nothing proves that the installed data can drive a full run. The host should build a bitstream from the sample, confirm it leads with a CMF record and passes the integrity checker, and fail with a distinct exit code otherwise.

Today main() deletes the reader handle right after the refused-request check and then returns 4 if the refusal was not seen. That order has to change, because the full run needs the handle. I'll call VELMAR_MGR::create_bitstream with the device name from info.metadata_info, the "bk4" device, the "braskel_family" family, the sof, the handle and msgs. Only after that returns do I delete the handle. An empty result, or a first record whose type is not VELMAR_DATA_TYPE_CMF, returns 5. The integrity checker takes a path rather than memory. So I write every record's data in order to a temporary .rbf under std::filesystem::temp_directory_path(), which needs <filesystem>. Then I pass that path to check_bitstream_integrity and treat an empty result as sound.

Each record's data is freed with delete[]. I'm inferring the caller owns that buffer, and the ownership contract for VELMAR_DATA still needs checking. If fopen fails, nothing is written and the check probably reports a problem, giving 6 rather than a silent pass. That seems acceptable for a host test. I remove the temporary file before deciding, so a failed check leaves nothing behind. The test pins down exit codes 5 and 6 beyond the existing ones, and the header comment should mention the new step.